When a long word is spoken by a voice far from the acoustic model, the phone scorer's forced alignment sometimes loses every path before the word ends. It then produces no alignment, so the word gets no score at all. Alignments should survive such voices and always yield something to score.

PhoneScorer::Open builds the decoder, sets the "loop" JSGF grammar for free phone recognition, and leaves the decoder's beams at their own values. Per my notes, those are 1e-48 for the main beam and 7e-29 at word exits, relative to the best path's probability. The later alignments run on the same decoder with those beams. An alignment is a fixed row of phones, so it has very few competing paths. On a long word from a voice far from the model, the tight word-exit beam can prune every path before the end, and the alignment comes back empty.

I'll widen the beams only for the alignments. After the loop grammar is set, and before the decoder is stored in decoder_, I set -beam, -pbeam and -wbeam on the decoder's config to a single value of 1e-80. Widening is cheap here because so few paths exist. I still need to check that the loop recognition, which runs on the same decoder, doesn't pick up these beams. If it does, it will slow down and its results will shift. A test should align a long word from a poorly matched voice and confirm the alignment is non-empty and gets scored.